Our password tests only check that whatever ScrambleText produces reads back again. If the scramble keys were ever changed, every test would still pass, yet options files written by earlier versions would silently lose their stored passwords. We need a test that catches that.

Today ReadPasswordOption accepts a value with the "Base64:" prefix, and also a bare value that is taken as the scrambled text itself. The existing tests build the expected stored value by calling ScrambleText. That makes them round-trip tests: they stay green whatever ScrambleKeys contains. The keys are the three fixed bytes 0x9D, 0x81 and 0x8D. Any password already saved on a user's disk depends on exactly those bytes, so changing them would break existing files. No current test would notice.

I am adding a case to the StoredPasswordForms test that writes a literal stored value, "ProxyPassword=Base64:8uj+8+jp", and expects "secret" back. Because the expected on-disk form is spelled out rather than computed, the test fails if the keys or the encoding drift. A short comment states that the keys never change. I am also extending the comment on ScrambleKeys to say why the keys must stay fixed, so a future edit to them is made knowingly.